An argument that is not valid UTF-8, for example a file name in another encoding, is decoded into text that names a different file. The program then writes or reads the wrong file without saying so. It should refuse such an argument with a clear error. The window start also needs Qt's -platform value from the command line.

Today main turns each argv entry into a QString with fromLocal8Bit and hands a QStringList to CommandLine::parse. Once the bytes are decoded, the parser cannot tell that an argument's bytes did not survive. A file name with invalid UTF-8 therefore comes back out, through encodeName, as different bytes. So parse should take the raw bytes as a QList<QByteArray>. It decodes each argument with QFile::decodeName and checks that encodeName gives back the same bytes. If it does not, parse returns a failure, and the message shows the offending bytes escaped as \xff so the terminal stays clean. The program name, the first entry, is left out of the check. I prefer this to decoding in main because the check is then in one place and the Error path, which parses a second time, gets the same result.

The struct also gains a platform field that holds parser.value("platform"), so main can find out whether a display can be reached before it builds the QApplication. Tests should pin down three things: an invalid byte sequence is refused with the escaped text, valid multibyte UTF-8 passes unchanged, and -platform is carried through.